Today a game object has no tie to whatever stores it. Enabling and disabling only go through an application hook, and nothing tells the main thread when the render thread has drawn all of an object's renderers. What is wanted: objects route enable requests to their owning manager, and the render thread hands back an object once each of its renderers with content has been drawn in a frame. That way the main thread can update exactly those objects.

RequestEnable currently just calls g_hooks.requestEnable if one is installed. The object keeps m_renderers, collected from the "CRenderer" family, but it knows nothing of its storage. I give CGameObject a manager pointer, m_manager, set through SetManager. When it is set, RequestEnable queues the request on the manager. Otherwise it falls back to the hook, so objects that no manager stores behave as before. I add a renderer base, IRendererComponent, which reports the CRenderer family type and carries a drawn byte. Only the render thread touches that byte during a frame.

NotifyRendered runs on the render thread after it sets a renderer's flag. It returns false while any renderer that has content is still undrawn. Otherwise it clears every renderer's flag and, when it has a manager, pushes the object onto the manager's render ring. I dynamic_cast each entry because m_renderers holds IComponent pointers. A renderer without content should not block completion. Probably every CRenderer component should derive from the new base, and the manager needs QueueEnable and PushRendered, so both want a look. Tests should pin down several things: completion waits for the last renderer that has content; flags are cleared only when the object completes; an object with no manager still returns true; and RequestEnable uses the hook only when there is no manager.